Query call sites read the result of OpenQuery as an error string: an empty string means success. This is easy to invert by mistake and obscures intent. Success and failure should read plainly at every call site. The error text should stay available where a caller reports it.

Today OpenQuery returns a QString that is empty on success and holds the message on failure. So every caller that only tests success writes either "!OpenQuery(...).isEmpty()" to bail out or ".isEmpty() &&" to continue. In ForEachCell and CheckCorrespondingCell that double negation is exactly the kind of thing that gets flipped silently. OpenQuery is moving to a result type, probably the same Result<> now used for OpenReportDatabase. Callers that only care about success switch to .ok(). Callers that forward the message, such as CatalogQuery, NumbersAndNames and ReadBaseReportFrame, take .error() instead. I'm not making it a plain bool, because those callers still need the text.

Here the behavior should stay identical. ForEachCell returns early on failure and marks nothing. CheckCorrespondingCell reports the base-taken message only when the query opens, yields a row, and the count is positive. Every other OpenQuery caller in the project has to move in the same step. One caller in LineCaptions used to ignore the result entirely and is probably best made to check it. A test should pin down that a failing query leaves ForEachCell untouched and that CheckCorrespondingCell returns an empty string.